The send-only test that cuts the first sync's Google insert runs three kinds of failure inside one test: cut after Google stored it, cut before, and refused with a 500. When one kind breaks, the whole test fails under a single name. The kind only shows in a trace line, and any failed ASSERT skips the kinds that come after it. I want each failure kind reported as its own test, with a readable name that can be filtered and rerun alone. The test name should also cover every case, not just the cut-after one. The same is wanted for the tasks variant.

Today GoogleSendOnlyContacts.AnInsertCutAfterGoogleStoredItIsPairedNotSentAgain loops over "cut-after", "cut-before" and "500". Each pass does the same work: it builds a fresh ContactSync, seeds the trial, arms a one-time Google switch on the contacts feed path that skips half of kTrialContacts, runs the driver, and expects "Not every contact change was taken by Google". It then clears the switches. For cut-after only, it checks the .google-sent and .sent lists beside the contact map: one file, one timestamped line per contact, mode 0600. After that it syncs again, expects both lists to be gone, and calls expectTwoSyncsMendIt. SCOPED_TRACE labels each pass.

The problem is the loop. The cut-after block uses ASSERT_EQ, and the final sync uses ASSERT_TRUE. An ASSERT failure returns from the whole test body, so a cut-after failure silently drops the cut-before and 500 runs. The report also shows one test, so a developer cannot filter to one failure kind. The name only talks about cut-after, yet it covers all three kinds.

gtest already has a tool for this: value-parameterized tests. I'll turn the body into a TEST_P on a small fixture, GoogleSendOnlyContactCuts, that derives from TestWithParam<const char *>. I'll instantiate it as Cuts over the same three values. I considered keeping the loop and moving the body into a helper wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the later runs going after a failure, but it still reports one test and doesn't allow filtering, so parameterizing is the better fit. Each instance already builds its own ContactSync, so no state leaks between them. The per-pass SCOPED_TRACE becomes redundant and goes away. I'll rename the test to AnInsertWhoseAnswerNeverCameIsPairedNotSentAgain, which fits all three cuts.

The parameter names are a real edge case. gtest only accepts alphanumerics and underscores, so "cut-after" would be rejected and "500" would give an odd-looking name. The name generator will strip hyphens, giving cutafter and cutbefore. When the result starts with a digit it prefixes "status", giving status500. GetParam() is wrapped in a QLatin1String. That serves as the "kind" value in the switch map as before, and gives a clean comparison for the cut-after branch.

The tasks file has the same looped test, GoogleSendOnlyTasks, with the same three kinds. It gets the same treatment: a GoogleSendOnlyTaskCuts fixture, the same test name, and the same Cuts instantiation and generator. There it passes GetParam() straight into the switch on kInsertPath. The generator lambda ends up duplicated across the two files. A shared helper could hold it later, but I'll keep each file self-contained for now. Any CI filters or scripts that name the old test names probably need a look.

Nothing about what is verified should change. Each instance must still see the "not every change was taken" message after the cut. For cut-after it must still find exactly one .google-sent file of kTrialContacts timestamped lines at mode 0600, with one .sent file. Each instance must still see both lists gone after the next sync and the two-sync mend. The new part is that the three cases show up as Cuts/GoogleSendOnlyContactCuts.…/cutafter, cutbefore and status500, and each passes or fails on its own.